Skins can declare BORDERMODE 1 in GLOBALINFO, meaning their extended-border picture draws the whole frame: border and title. Today the border window only ever paints a shadow round the form's own skinned frame, so such skins look wrong. Shadow corners also ignore a see-through border mask. Separately, toolkit code that asks a window for its frame sizes, such as the fade-in animation, does not get the skin's border width and title height. As a result the faded picture is misplaced relative to the client area. I want BORDERMODE 1 frames drawn correctly, shadow corners that respect the mask, and frame sizes answered from the window's real frame.

Right now `PaintWholeFrame` paints the border mask, title bar, caption text and title buttons into the cache bitmap. It then calls `PaintBorderShadow`, which hands the cache to `PaintExtBorderShadow` with only the shadow margins and the active state. Nothing on this path knows about BORDERMODE 1, so the manager's picture is treated as a shadow and the skin's frame is drawn twice or wrongly.

I need one question, "does the border window draw this frame?", that every painting step can ask. The decision itself belongs next to the border picture code as `kv::BorderWindowDrawsFrame(manager, borderForm)`. On the provider I add a small member of the same name. It takes the geometry, reads `g.State.BorderForm`, and returns false when there is no skin manager. `PaintWholeFrame` and `PaintTitleBar` then skip the border mask, title band, caption and buttons when it is true.

In `PaintBorderShadow`, BORDERMODE 1 goes to a separate routine that stretches the picture over the whole frame picture. The title, caption and buttons still have to appear, but on top of the stretched picture, not under it. GDI leaves alpha undefined wherever it draws, so whatever those steps paint must be made opaque afterwards. That is why I pass them in as a callback rather than calling them after `PaintBorderShadow` returns: only the routine that owns the 32-bit picture knows when to run them and what to fix up. To make the buttons callable from there, I pull the button-strip saving and painting out of `PaintWholeFrame` into `PaintTitleBarButtons`, keeping its early return when the title height is zero or non-client drawing is off. I also pass the side border width, so the routine knows how wide the frame edge is.

For the ordinary path, `PaintExtBorderShadow` gains the border mask index so the frame's corners take the shadow where the mask is see-through. I pass `skinData_->BorderIndex`; the header documents -1 for no mask.

The frame-size services are the second half. I fill the table's `FrameBorderWidth`, `SkinTitleHeight` and `SkinFrameWidth` from a `TsFrameGeometry`. For a live window I ask it for its provider through `cmdGetProvider` and `dynamic_cast` to `TsSkinProvider`, then use its geometry. If there is no window, the handle is stale, or the window has no provider, I build a geometry instead. It uses the default manager's common skin data, if a default manager exists, plus system metrics, plus the window's thick-frame and border style bits when there is a handle. Each service then overrides `State.BorderForm` with its argument, since the caller says which case it means. The title-height and frame-width services take no window, so they always use the fallback geometry. This needs the form-services, messages and VCL-utility headers.

Tests should pin the service answers on the synthetic skin (BORDERWIDTH 4, TITLEHEIGHT 24). `FrameBorderWidth` should give 4 with border form and skin, and `SM_CXFRAME` when either flag is false. `SkinTitleHeight` should give 24 or 0, and `SkinFrameWidth` 4 or 0. A fade with the services installed should leave the client opaque two pixels below the client origin in the companion's picture and the pixel to its left transparent. BORDERMODE 1 skins should be checked with both a PNG picture and a picture without alpha.